The board's record of the card (boxes, bonus, total) is kept as separate loose fields. Elsewhere the card is one card state shared with the game. Keep what the board tells the screen reader in that shared card shape, so boards, hints and game state compare and convert without hand-copying each field.

BoardNews keeps a `told_` record of what the view has been shown. Today showBox, showBonus and showTotal write straight into `told_.boxes`, `told_.bonus` and `told_.total`. The Board struct, the advisor's Moment and JournalEntry are all moving to hold a single `card` of type CardState from the game's state header. Once Board does, those three fields are gone and this class no longer compiles. So I route each of the three setters through `told_.card`. showBox becomes long enough that I break it over several lines.

Banner, dice and rolls left stay outside the card on Board, so their setters stay as they are. Any other place that reads `told_.boxes` or `told_.total`, probably where the announcement text is built, needs the same `.card` path and still needs a look. A test should pin down that after showBox, showBonus and showTotal the announced wording is unchanged, including the case where bonus or total is empty.